In the ground-plane gamma-match form, the captions on the schematic ("radiatore", "gamma", "ponticello", "cond. variabile", "radiali", "massa") are not part of the picture. They are separate window controls placed at hand-computed window coordinates. Each is offset by constants that copy the picture's own position, so moving or resizing the picture quietly misplaces every caption, and the drawing code has to keep its white background in step. The captions should belong to the schematic and be positioned in its own coordinates, so they stay put over the drawing whatever happens to it. They should look exactly as they do today.

Right now `Picture1` is created at `{drawingLeft, drawingTop, 4200, 4080}`, with the constants set to 240 and 900. Each caption goes through a local `at()` helper that adds those two constants to a position given in drawing space. The caption is then created as an ordinary window-level label sitting on top of the picture. `paintGroundPlane` also starts by filling a 4200 by 4080 rectangle with white, which repeats the picture's size a second time. So the picture's geometry is written down in three places that have to agree, and the labels only overlap the drawing by coincidence of arithmetic.

The `label` factory can take a parent container; the frame-grouped controls elsewhere already use that. So I'll make `Picture1` the parent of each caption and give the rectangles directly in drawing coordinates: `mastX - 1140`, `gammaX + 180`, `baseY + 180` and so on. That makes `drawingLeft`, `drawingTop` and `at()` dead, and I'll delete them rather than keep a helper whose only job was to undo the parenting. I'll write the picture's rectangle out literally as `{240, 900, 4200, 4080}`, matching the other fixed-position controls on the form. I'm also dropping the white `fillRect` from the paint function. That is only correct if the drawing widget paints its own background now, which it probably needs to do once it hosts child labels; I still need to confirm that in the widget. The other antenna forms follow the same pattern with their own `at()` helpers and fills, so they get the same treatment.

Because every drawing-space number stays the same and only the origin moves, the captions should land on the same window pixels as before. The edge case is clipping. As children they are now cut off at the picture's bounds, where before they could spill past them. `lblvariabilelbl` starts at `gammaX + 300`, which is 2460, and is 1740 wide, so it ends at exactly 4200, the picture's right edge. That has no slack at all. `lblradialilbl` ends well inside the 4080 height. The captions at `mastX - 1140` and `mastX - 1020` still start at positive x.

I'm not tempted to keep the window-level labels and just compute offsets from `Picture1->geometry()` at construction. That still leaves the captions as siblings whose stacking and repainting depend on creation order. It also would not follow the picture if the layout ever changes.

A test should pin down a few things. Each caption's parent should be `Picture1`. Its geometry inside the picture should equal the drawing-space rectangle. Its mapped window position should be unchanged, for example `lblradiatore` at 240 + 660 and 900 + 1200. Every caption's rectangle should lie fully inside the 4200 by 4080 picture. The rendered picture should also still come out with a white background now that the paint function no longer fills it.